Today a job dispatches every subtitle unit of a stream, and the only output choices are OCR, BMP, SUP or show-only. Users want a "Forced subtitles only" option that passes over unforced units, and a way to save the subpictures as a VobSub pair (.idx + .sub). This is needed so the forced subtitles of a disc can be extracted on their own.

This header holds the job model: ActionMode lists the four actions (Ocr, SaveBmp, SaveSup, OnlyShow), ExtractionJob carries the running state, and JobRequest carries what the window or CLI asks for. Nothing in either struct says that only forced units count, and no action stands for a VobSub pair. So I add SaveVobSub = 5 after OnlyShow = 4, keeping the existing values where they are. I add a forcedOnly flag to both structs rather than a separate mode. That way the filter combines with any action, OCR included, as the CLI's OCR path and job path both pass it through. Session::startJob copies the request's flag into job_.forcedOnly, and the dispatch code can check it there. Both flags default to false, so existing callers keep their present behaviour.

The session, CLI and window then handle SaveVobSub. That means a save-name prompt, no split-range warning, and an .idx being taken as input. The test should pin the defaults (unchecked, request false) and that the unit count equals the forced count in the ground truth. It should also check that the .sub is at least 2048 bytes per forced unit and that the written .idx reopens with its stream listed.